Monthly usage for whole months is served fast from the month totals only when the counted hours are the same on every day of the week. This is the case for off-peak. Peak and other statuses, whose hours differ by week day, fall back to reading the per-day usage index. Those reports should be just as fast for peak and the other statuses, and still return exactly the same totals.

Today USAGE_MONTH keeps sums per source, month, user and hour. GetMonthlyUsage can answer a whole month from it only when every day counts the same hours. The test fixture's grid shows the limit: only the off-peak hours 00-08 are alike on every day, so any other status goes back to the covering index over USAGE. I want a second totals table, USAGE_WEEK_MONTH, keyed additionally by week day. Then an hour that counts on some week days but not others can be summed per week day. I keep USAGE_MONTH for hours alike across the week, rather than replacing it, so that the common case stays one range read.

The new table needs the same four triggers (insert, delete, amounts, move) and a filling statement in the upgrade step. So UsageSchemaVersion goes from 11 to 12, and the header comment on GetMonthlyUsage has to name both tables. Tests should pin down several things:
- a new file now has 16 tables;
- USAGE_WEEK_MONTH matches USAGE grouped by strftime('%w') after every kind of write;
- the query plan reads one key range per source and hour;
- the benchmark drops both tables and takes the file back two versions.